The table-creation methods of DictUpdate, CreateNewTable and CreateNewTableMuData, still open each call by hand. Each one sets up a method scope, marks it aborted, initializes the call, opens a connection and releases it at the end. Their queries also go through dictupdate-local wrappers for running SQL, checking for a row and reading text. The sibling DictUpdate files are moving to the shared per-method call frame and to plain recordset accessors. This file should follow them, so that every DictUpdate method opens, votes and returns in the same way. That keeps the methods consistent and easier to maintain.

Today this file builds each call from parts. CreateNewTable and CreateNewTableMuData each create a frame::MethodScope with dictupdate::kAttribute and call SetAbort. They call frame_->InitializeCall(sDsn) and frame_->OpenConnection(), then reset the connection before scope.Return(false). The helpers take a dictupdate::CallFrame. Queries go through dictupdate::Run and dictupdate::HasRow, and text columns are read with HostUtility::ValueOrDefault(...).ToString(). Case-insensitive comparison uses ado::EqualsNoCase. The other DictUpdate files I'm touching drop the same pieces: CallFrame, Run, HasRow, Text and ado::EqualsNoCase. If this file keeps them, those wrappers must stay alive for this one file.

So I'll build both entry points on frame::MethodCall, constructed from *frame_, dictupdate::kChange and sDsn. TableCreator takes call.SharedConnection() in place of a connection opened by hand. CreateNewTable keeps its explicit SetComplete before Return(false). CreateNewTableMuData never voted complete before, and I won't add a vote there. Its per-field lookup runs through call.Execute. I'm not keeping a thin local Run shim over the new frame. The point is to have one path for opening calls and reading rows, and a shim would only hide it again.

CallFrame becomes frame::PublicObject in KeyNames, KindOf and TableCreator's constructor and member. Only Localize is used there, so the swap should be mechanical. In CheckDuplicateName and in the membership and report loop, the queries move to connection_->Execute with rows->HasRow() and reports->HasRow(), and the report name is read with reports->Text("ReportName"). In CopiedField, the DataType read becomes row->Text("DataType"). The includes follow: dictupdate/method_frames.h, dictupdate/requests.h and host/text_case.h come in, while ado/text_util.h, dictupdate/call_frame.h and frame/method_scope.h go out.

There are edge cases I need to check. The old free function HasRow(rows) probably tolerated an empty result pointer, but rows->HasRow() dereferences it. I need to confirm that Execute never hands back null. The surviving `if (rows) rows->Close()` in CheckDuplicateName suggests someone once doubted that. Lifetime also matters. The connection used to be reset by hand before returning, and now the call object owns it. TableCreator keeps its own shared_ptr copy and resets it on a duplicate name before raising. Because the creator is a temporary, its copy is gone before call.Return runs. I also need to confirm two things: that MethodCall replaces the old explicit SetAbort and connection release, and that kChange carries the same transaction attribute kAttribute did. Finally, Text() should give an empty string for a null column, as ValueOrDefault with "" did before. Otherwise DataTypeName and the report names could change.

Beyond this file, the other DictUpdate sources make the same move. Once nothing refers to call_frame.h, Run, HasRow or Text, those can go, and any build lists naming them need updating.

Tests should check that CreateNewTable sets TableID on the request when creation succeeds, and still refuses a duplicate table name. They should check that a Personnel-category table gets the extra one-to-one membership and one report-member row per category report. For CreateNewTableMuData, a test should check that each copied field keeps DataTypeName and DataType taken from the template field's DataType text. Blank table IDs should still be skipped, and both methods should still return false.